The parameter dialog accepts values that do not fit the parameter's type, such as a word in a numeric or currency box or a date that does not exist. The print then comes out wrong without any warning. The dialog should refuse such a value, say why, and keep the user on the box so it can be fixed.

Today pressOk walks the prompts and passes each trimmed box text to valueOnOk. That call normalises Num, Cur and Date values and refuses only a value with a comma, because it would split the comma-terminated list. Nothing checks that the text actually fits the type. A Num box holding letters, or a date like 31/02, goes through to the report. I'll call a shared typeMismatch check before valueOnOk. It should live next to valueOnOk so the command-line path can use the same rule. For the In and No operators it checks each item split on semicolons. Empty items pass. Num and Cur need at least one digit. A Date must come out of normalisation as an existing dd/mm/yyyy date.

When the check fails, the dialog shows a notice that quotes the value, the prompt and the reason. It then focuses and selects that box and returns without closing. Tests should cover a word in a Num box, an impossible date, a short date that completes correctly, and a list where only one item is bad.